When one device is already recording to a file, a second device can start recording to that same file. This happens whether the second device's target uses the same name or a different spelling of the same path, such as one containing "." segments. It can also happen through the extension swap to ".mp4". Both writers then mix frames into one file, and both recordings are ruined. Starting should refuse this case and tell the user which device is recording the file, so they can pick another name. A genuinely different file must still start normally.

PluginAvi::startCapture turns the workspace's target into the file that really gets written, which is always the target with ".mp4" as its extension. If that file exists, it asks whether to overwrite and then sets recording. Nothing checks the other workspaces. A second device aimed at "video.avi", or at "./video.mp4", gets the overwrite question for a file the first writer is still filling, and it starts writing there too if the user says yes.

Before the existence check, I'll look for another recording workspace whose written file is the same file. If one is found, I'll show an info box built from the "AviCapture/FileInUse" text, with the file name and the recorder's unique name, and return without setting recording. The overwrite question has to come after this check, because it makes no sense here. Plain path equality misses other spellings, so I'll compare a normalised form. I'll use weakly_canonical, which resolves the parts of the path that exist, and fall back to absolute plus lexically_normal if that reports an error. I'll collect the other workspaces under plugin_mutex and then read each one's recording flag and targetPath under its own workspaceMutex. That way I never hold both locks at once. I'll also skip the workspace that is asking.

The test runs the first device recording "video.mp4" and places a real file at that path, since the fake writer creates none. It then tries three targets for the second device. "video.avi" and "./video.mp4" must not start, must not ask the overwrite question, must show the exact message naming Cam (1), and must leave Start enabled. "other.mp4" must start cleanly. Afterwards the first recording must still be the only writer, and its frames must arrive.